The ODBC connection can only run a query's whole text as a single string. The library's parameterized statements cannot be prepared and bound with their parameter values. Over ODBC, a Query should run as a prepared statement with typed parameters on SQL Server and on SQLite. Other DBMSs should keep running the whole text. A lost connection must still be dropped rather than pooled.

Today OdbcConnection only offers GetAnyRecordSet. It checks the text with CheckSingleQuery, gets the session, and either translates T-SQL for SQLite or runs the text as written. Any failure that leaves the session Broken resets session_ so it is not pooled. A Run(const Query&) override needs that same drop-on-break behaviour. Rather than copying the try/catch, I'll pull it into a small DroppingBrokenSession template that takes the action, and make GetAnyRecordSet use it too. Run checks the whole text first. On SQL Server it prepares query.Template() and binds the parameters in their own order. On SQLite it uses the SQLite form when there is one. Its numbered markers must become positional before the host pieces are translated, so that a "?1" inside a host literal stays text. The resulting order then drives the binding. Any other DBMS, or SQLite with no form, falls back to GetAnyRecordSet.

The Session side needs RunPrepared, a shared ReadRows, and a prepare counter. It also has to re-prepare after a rollback when the driver reports SQL_CB_DELETE. Tests should pin down that a broken session is released, which is why I'm exposing ActiveSession(). They should also cover marker ordering with literals that look like markers, and the fallback path.